The registry code spells out the six root short names twice. One copy turns a root into its name (HKCR, HKCU, HKLM, HKU, HKCC, HKDD). The other parses a name back into a root, ignoring case. The two copies can drift apart, so a new or renamed root could format one way and parse another. I want a single list of the names that both directions use, with the same behaviour as today.

Right now rootKey switches over Root and returns a QStringLiteral for each case, with an empty string after the switch. rootFromName upper-cases its argument and compares it against six literals in an if-chain. The name-to-root mapping lives in both, and nothing ties them together. I'll put the short names in one constexpr array of char16_t pointers, ordered the same way as the Root enum. rootKey then indexes that array by int(root). rootFromName walks it with a case-insensitive QString::compare and returns Root(i) on a match, or nullopt after the loop. This drops the toUpper copy. I'll index by position instead of keeping a map or a pair table because the enum order already carries the mapping. The cost is that the array has to follow the enum declaration exactly, so I'll state that in a comment.

Edge cases: an out-of-range Root used to fall through to an empty string, and now it reads past the array. That only happens with a value that isn't a real enumerator, but I should probably check whether the enum has explicit values or a trailing count. Lowercase and mixed-case names must still parse, and unknown names must still give nullopt. A test should round-trip every root through rootKey and rootFromName, check that "hkcu" parses, and check that "HKX" is rejected.